The folder dialog service lives on Application, next to the dialogs and windows, and headless tests reach it through the shared TestDriver, which queues folder answers and reports folder requests. Folder choosing has little to do with the Application object. Coupling it to the driver means every UI test carries folder plumbing, and the driver's idle check counts folder answers too. I want the folder dialog to be a standalone, swappable service with its own install point and its own scripted headless fake. Tests that use it should set it up themselves and verify it themselves.

Today Application owns a folders_ pointer. It has installFolders, folders() and sharedFolders(). It installs a NoFolders default that always returns nullopt, and it offers a free chooseFolder(start, title) that forwards to that service. The TestDriver wraps a ScriptedFolders, keeps a deque of queued folder answers and exposes folderRequests(). Its idle() requires that deque to be empty. The script interpreter and the Qt presentation both swap the service through Application. So folder dialogs are tied to Application and to the generic test driver even though only a few callers use them.

I'm moving the service out into its own folder_dialog header, with a free-standing sharedFolderDialogs() and installFolderDialogs(). I considered leaving it on Application and only slimming the driver. That keeps the unrelated coupling in place, and every new service would keep growing Application. A separate module lets the folder-picking code and its tests stand alone. The Qt presentation then calls ui::installFolderDialogs with QtFolders, and with nullptr on uninstall. The interpreter saves sharedFolderDialogs() and restores it in its Restore guard through installFolderDialogs. Passing nullptr should probably still fall back to a cancelling default, the way installFolders did. I need to keep that behaviour when I move the NoFolders equivalent, or uninstall will leave a null service.

The headless fake moves too. ScriptedFolders leaves the driver's services header and goes into a headless folder_dialogs header. In the text-fields test I need queued answers and an idle check, which the driver used to supply. So the fake should offer answer(optional<string>) to queue a folder or a cancel, shown() for the recorded requests, and idle(). The interpreter builds it from an answerer callback, so that constructor form must stay. The queue and the callback have to coexist, so I need to decide which one wins. The driver loses answerFolder, folderRequests and the folder deque, and its idle() only checks message answers and modal actions. Code that used the free chooseFolder, such as the folder button in the editor's text fields, needs to move to the new entry point. I still need to look at which callers exist.

The test fixture now saves the previous service in SetUp with sharedFolderDialogs() and installs its own ScriptedFolders. In TearDown it reinstalls the saved one and expects pastas->idle(), with a message about unused folder answers. The order matters. I restore after the dataset and connection are torn down, and before UiTest::TearDown. The fixture should not leak its fake into later tests, and leftover answers should fail the test much as the driver's idle check did.

The folder-button test should pin down the same behaviour as before, now asserted through the fake. While browsing, a click opens no dialog and the edit stays read-only. In edit mode, the chosen folder is stored and the dialog starts at the trimmed edit text "/srv/korva". A cancel leaves the value unchanged. A path containing a newline is refused with kCaminhoInvalido, answered through the driver's message box. An empty field starts the dialog at programFolder(), which must not be empty.